Loading a level from a solid 7z archive decodes the same block up to twice, and the archive may hold up to 128 MB of entries decoded ahead of need in memory. Levels are opened in sweeps in an order of their own, so this cost is common. Each block should be decoded about once whatever order its entries are asked for in, with decoded data kept within a small memory bound. Separately, a 7z file that is still being packed, or whose packing was stopped, currently loads as an empty archive; it should fail to load.

Today the archive keeps one libarchive reader, mReader, standing after the last entry it decoded. It also keeps two stores. mCache holds opened entries up to msCacheBudget, which is 8 MB. mAhead holds entries decoded on the way to another, up to msAheadBudget, which is 128 MB. libarchive only reads forward and decodes a solid block from its start. So any request behind the reader starts a new pass, and readEntryOnce with mayUseReader false skips from the top. As the header comment says, the best this gives is a block decoded at most twice, and only when the block fits in 128 MB. That is a lot of memory to hold decoded data, and a level's sweeps keep moving back and forth through one block.

The cause is that the archive does not know the block layout, so it cannot tell what a read really needs. I will parse the layout from the 7z header into a BlockTable in load(). I only trust it when its entry count matches libarchive's listing, and when every entry with data has a block and every entry without data has none. Otherwise mBlocksKnown stays false and getBlock treats the whole file as one block, which is the old behaviour. Knowing the blocks, an entry that is alone in its block can be decoded by itself. For an entry in a shared block, a pass can start where another pass already stands in that block, or else at the block's start.

A single reader cannot serve sweeps that go through the same block at different places. So instead of mReader I keep a small vector of Pass records, each with its reader, its block and a lastUse stamp. There are at most msMostPasses of them, set to 4. findPass picks the pass in the entry's block that has not yet reached the entry and is furthest along. If there is none, it starts a new pass and drops the least used one when too many stand. An alternative would be to raise the ahead budget, but that only moves the memory problem.

Everything a pass decodes from a shared block goes into one EntryCache, mKept, instead of the two old stores. That is what makes one decode per block possible. To keep memory small, the cache holds msMemoryBudget (16 MB) in memory and spills older entries to a nameless temporary file. isShared tells readEntry whether asking for a decode again is cheap. On retry, readEntryOnce with keep false uses a pass of its own that skips to the entry and keeps nothing, so a broken neighbour cannot fail the read. On bad_alloc, every pass may have stopped inside an entry, so I clear mPasses rather than only resetting one reader. unload has to clear the passes, the kept entries and the block table.

There is also an edge case in load. libarchive reads a file whose start header is all zeros as an archive with no entries, and that is exactly what 7z leaves until it writes the start header last. So when the listing is empty I check hasStartHeader, meaning the header's checksum holds, and reject the file if it does not. A 7z file that was finished but is empty still has that checksum and still loads.

Tests need updating. The level test should require that the block is read about once, no more than fileSize plus fileSize/50, instead of twice, and the old bound against the ahead budget goes away. The large-archive test, which has a block per entry, needs more entries (40) to exceed the new 16 MB budget, with its index order adjusted to match. EntryCache needs tests for the spill: old entries leave memory for the file, or for nowhere when there is no file. The bench output and the two new getters for bytes kept in memory and bytes on file go along with this.